In the ASCII show reader, cue line handling repeats the same steps several times: reading a TEXT name and noting a cut to 16 characters, parsing a time with its rounding and clipping notes, and reading a whole-number own line. The copies can drift apart. Each step should be written once, so cues and subs report the same notes in the same words.

Today TReader::cueLine does this work inline. For TEXT it takes *textOf(line) and notes "name cut to 16 characters" when the text is over 16 characters. Its time lambda loops over the tokens. For each one it calls ParseTime, skips the value when the token is not a time, notes rounding to tenths or clipping to 6553.5 s, and stores the tenths. The own type and macro-key lines each check that m_tok.size() is 2, call Whole with a limit, and otherwise call skipValue with a fault message. Sub records probably need the same steps, so a third copy would follow.

I am declaring three private helpers beside textOf and ownName. nameOf returns the text and notes a name that will be cut. timeOf returns the tenths, or nothing after skipping. ownWhole returns the whole number, or nothing after skipping with "<record>: <fault>: skipped". Callers keep their own assignment, such as the up/delay choice and the uint8_t casts, so each helper stays small and does not take a destination. I am keeping the message texts word for word. Tests should check that the notes for a long name, a rounded or clipped time, a bad time, and a bad or missing cue type or macro number are the same as before.